Copying a statement as program text (VB, Delphi, PHP, C-style languages, Pro*C, Pro*COBOL, HTML) can change what the SQL means. A line break inside a string literal or quoted name turns into separate host-language lines, which may gain indentation blanks. A line comment followed by more SQL ends up commenting out the rest once the lines are joined. Comments after the terminator disappear. Statements that failed to parse come out as if they succeeded. The generated code must carry exactly the SQL that was written, comments included, and failed statements must report their errors.

Today `ToProgramText` runs `PrettyText`, splits the result into lines with `SetTextStr`, and hands each line to `RenderLine`. That function escapes the line with `EscapeProgramLiteral` and wraps it in the kind's template. Every real line break becomes a boundary between host-language literals. That is fine for layout, but wrong for breaks that belong to the SQL's data.

A string spanning two lines is split, and `PrettyText` may already have re-indented its second line. A quoted name is split the same way. A `--` comment followed by more SQL loses the break that ends it once the literals are concatenated. A block comment's inner lines can also pick up blanks during re-indentation.

Fixing this after formatting is not enough, because the blanks are inserted during `PrettyText` itself. So first I protect the tokens. While printing, I replace the CR, LF and U+2028 inside strings, quoted names and block comments with private marks, and restore the original texts afterwards from a guard's destructor. That restore also has to happen when the printer throws.

The marks are four code units from U+F700–U+F7FF that no source token uses. If fewer than four are free, I skip the whole scheme and the old behaviour remains.

Next I re-tokenize the formatted text through `LzStatementServices.TokenizeText`, which lets me mark any breaks still left in strings and quoted names. It also lets me tag a line comment with an end-of-line mark, but only when a token other than blanks and line breaks follows it. I trust the tokens only if they read back to the formatted text, allowing a trailing line break the lexer may add; otherwise the text stays unmarked. `RenderLine` then writes each mark in its language: vbCrLf/vbCr/vbLf/ChrW(&H2028) for VB, #13#10 and friends for Delphi, \u{2028} for PHP, and \r\n/\u2028 escapes by default. For Pro*C and Pro*COBOL the SQL is code rather than a literal, so the mark becomes a real break. The end-of-line mark emits nothing at the very end of a line, because that line already ends with a real break.

For HTML, I unmark everything before colouring, since the frame keeps real breaks.

There are other losses to fix here. The formatted text stops before the terminator, so comments written after it vanish. I collect those from the terminator's `OwnerList` position and append them: before line splitting for literal kinds, and after the terminator for the two embedded-SQL kinds. Those two kinds now share one tail, so Pro*C still emits END-EXEC; only for PL/SQL blocks, and Pro*COBOL always emits END-EXEC.

An `sstErrorStmt` holds its source as its formatted text, so it currently renders as a success. It must return `GetErrorText` for every kind, HTML included. The error check that the line path and the non-facade HTML path had today moves ahead of both HTML paths. A clean statement with no tree and empty formatted text should stand as written, up to its terminator. I also catch `std::exception` and convert it with `Utf8ToWide`.

In `HtmlThroughFacade`, the statements' texts can omit tokens that no statement walks, such as a comment before the first word. I reset `SeqNo` to -1 before walking. If any non-layout token is still unvisited afterwards, I build the body from all the coloured tokens joined as written.

Tests should cover these cases:
- a multi-line string and a quoted name in VB, Delphi, PHP and C#, checking the exact escapes and that no blanks enter the data;
- a mid-statement `--` comment versus one at the very end;
- a comment after the terminator for every kind, including Pro*C's END-EXEC placement;
- an unparsable statement returning its error text;
- HTML keeping a leading comment;
- source that already contains U+F700-range characters, which must still render correctly.